The random soak test over the main window runs for a fixed wall-clock time by default, about 90 seconds. A fast machine therefore runs many more steps than a slow one, so one seed does not replay the same sequence everywhere. CI and developers could see different failures from the same run. By default the soak should run a fixed number of steps for a given seed. A timed run should stay available when someone asks for it explicitly with SOAK_SECONDS.

Right now randomUser reads SOAK_SECONDS with a default of kDefaultSeconds (90) and SOAK_STEPS with a default of -1, which means no step limit. The run is therefore bounded by the clock unless someone caps the steps. The seed fixes which steps happen, but the machine's speed decides how many. A slow CI runner may never reach the step that breaks on a fast laptop, and the reverse can happen too. That undermines the header's claim that CI replays the same steps. I'll make the step count the default bound instead. I replace the seconds constant with kDefaultSteps of 10000. SOAK_SECONDS now defaults to -1, and SOAK_STEPS defaults to kDefaultSteps only when no seconds value was given. Setting SOAK_SECONDS alone then still gives a purely timed run, and setting both keeps the existing behaviour where a replay stops at a step.

The code that uses seconds and maxSteps inside the loop probably already treats -1 as unbounded, since -1 was the old steps default. I still need to check that a negative seconds value really means "no time limit" there and isn't compared against the elapsed clock as zero. The startup line should report what bounds the run: steps when maxSteps is set, seconds otherwise. I also need to rewrite the header comment. A test run should confirm two things: the same seed prints the same step count and ends at the same step, and SOAK_SECONDS on its own still stops on time.